Left-to-right text on the Qt canvas is drawn with one drawText call per character, each placed at the layout's advance. That makes every visible character a separate text-drawing call with its own string and its own fallback lookup, which is heavy for long runs. Characters the font's own face holds should instead be drawn together, still each at the advance the layout gave it and without Qt reshaping them. Characters the face lacks must still reach Qt's font fallback. A style Qt would only synthesize, such as fake bold or italic, must still look as it does today.

Today QtCanvas::paintText, in its left-to-right branch, walks the UTF-8 text, maps each code point through symbolFaceCharacter when the face is a symbol face, and for anything above space calls p.drawText at the running x with a one-character QString. Placement is exact because x follows run.advances. The cost is one drawText a character, and Qt lays out and shapes each of those tiny strings. The font module already caches a MeasuredFont per font and size (font, metrics, advance tables). That is the natural place to also keep the face as a QRawFont and a cache of code point to glyph index, so paintText can gather glyphs and positions and emit a QGlyphRun for each stretch.

I won't use QTextLayout or drawText on the whole string. That would reshape and re-space the text, and the layout's advances are the point. Glyph runs keep the positions, with one drawing call a run. The catch is fallback: a raw font knows nothing about other faces. So glyph lookup returns 0 when the face doesn't support the character, or when glyphIndexesForChars fails or gives other than one glyph. Then paintText flushes the pending run and draws that character with drawText as before. The other catch is synthesis. If QRawFont::fromFont returns a face whose boldness (DemiBold or heavier) or italic-ness doesn't match the QFont, Qt would have faked the style in drawText but won't for raw glyphs. In that case the face is marked unusable and everything falls back to drawText. This is checked once per MeasuredFont. Characters cached per font stop at 65536 entries. The header needs to say the raw font is only valid after a glyph was asked for, since it's filled lazily. Underline and strike-out drawing after the loop is left as is.

A test should draw mixed text, with a character the face lacks between ones it has. It should check that pixels match the old per-character output at the same positions. It should also cover a synthesized-bold font and a symbol-face font.